When an alert's window goes away while the alert is showing, the alert still counts as the visible one and refuses to show again. If a new key window appears, that alert should no longer be reported as visible, and showing it again should present it in the new window. Action sheets need the same behaviour.

Today `AlertView::show()` returns true right away whenever `m_visible` is set, and `visibleAlert()` returns the topmost entry in `shownAlerts()` that is still alive and `isVisible()`. Neither one checks whether the alert is still attached to a view. So after its window is released, the alert keeps its visible flag. It blocks being re-shown, and it keeps reporting itself as the visible alert even though nothing displays it. I could clear `m_visible` when the window is torn down, but that needs a teardown hook that probably doesn't exist. A simpler fix is to treat "visible" as visible and attached: `show()` short-circuits only when there is also a superview pointer, and `visibleAlert()` also requires `superview()`.

`ActionSheet::showInView` and `visibleSheet()` follow the same pattern, so they get the same two conditions. The test shows an alert, replaces the window with a fresh key window, and then checks three things: `visibleAlert()` is null, `show()` returns true, and the alert now reports the new window and is the visible alert. After that it dismisses the alert, before the existing no-key-window check runs.